The blocked Householder QR code has the same triangular multiply by the panel's T factor (or by its transpose) written out four times. The factorization's trailing update, the routine that applies the reflectors to another matrix, and both branches of the per-tile block application each carry their own copy. Each copy differs only in strides, loop bounds and the order of the rows. That duplication invites the copies to drift apart and makes any future tuning of this inner kernel four times the work. I want one shared piece of code for these multiplies, with every caller giving exactly the same numerical results as today.

Right now the factorization loop forms W = Vᵀ·A with panel_vt_times. It then overwrites W with Tᵀ·W, walking k from jb - 1 down to zero. For each row it scales row k by t[k*kPanel+k] and adds t[p*kPanel+k] times each row p above it. After that panel_subtract_v_times applies the update. The apply routine does the mirror image for T·W: k ascends, and it adds t[k*kPanel+p] times each row p below. apply_block_to_tile has both forms inline again, chosen by `transposed`, with row stride kTileCols, T stride nb, and nb for the row count. The four blocks really differ only in four things: the stride of T, the row count, the stride of W, and the column range. The column range is c0..n in the factorization, 0..n in the apply, and 0..kTileCols per tile.

Going down the rows for Tᵀ and up the rows for T is not a style choice. It is what makes the update correct in place. Row k of TᵀW only needs original rows 0..k, so the rows above k must still be unmodified when row k is rewritten. Row k of TW needs rows k..jb-1 of the original, so the rows below k must be unmodified. The shared versions have to keep exactly this order. They also have to keep the order of operations inside each row: scale by the diagonal first, then add the off-diagonal terms with p ascending. Float addition is not associative, so any reordering could change the last bits of R, and results should stay bit-identical.

I'll write two small functions, t_transposed_times and t_times. Each takes t, ts, jb, wm, ws, c0 and c1. I considered one function with a bool, but the two bodies differ in loop direction and in how T is indexed. A flag would only move the branch inside the function, and apply_block_to_tile already branches at the call site. Taking c0 and c1 keeps the factorization's column-restricted update from touching columns before c0, which the scratch comment says are unused. It also lets the other callers pass their full range.

Performance is the main risk. The inline loops had constant strides like kTileCols, which the compiler could vectorize with known trip counts. I'll mark both helpers [[gnu::always_inline]] inline so that at each call site the constants propagate the same way they did before. I'll keep the __restrict qualifiers on wk and wp. wk and wp point to different rows, since p != k in the inner loop, so the aliasing promise still holds.

A few edge cases need checking. When jb is the short last panel, jb < kPanel, but the T stride must still be kPanel, which is why ts and jb are separate parameters. The tile path passes nb for both. When c0 equals c1 the loops do nothing. jb of zero makes the descending `k-- > 0` loop do nothing without underflow. No other call sites need to change, as far as I can tell. It would still be worth grepping for any other hand-written copy of this product.

For tests, the point is to pin down exact equality, not just closeness. Factor and apply on a few shapes and compare bitwise against results saved from the current code. The shapes should cover an n that is not a multiple of kPanel, so the short panel is hit, and both values of `transposed` and `wide` in apply_block_to_tile. A direct unit test of each helper against a plain reference Tᵀ·W and T·W would also catch an indexing slip between t[p*ts+k] and t[k*ts+p]. That test should include a case where c0 > 0 and check that columns below c0 stay untouched.